When a ListWriter already has as many lists open as it allows, AddList with more than eight items wrongly throws. A short item list at the same depth is accepted, so the result depends on item count. AddList should write its list entry inside the deepest open list whatever the length, yielding the same value as a nested SetList.

AddList takes two paths. Lists of at most eight items (kShortList) have their items examined once and the entry written in one go. Longer lists call BeginList, add each item (writing an empty entry for a null pointer), then call EndList. BeginList enforces the limit on how many lists the caller may open. So when the caller has already opened the maximum, probably eight judging by the short path succeeding at that depth, the long path fails on its own internal BeginList. The list that AddList writes is an item the caller adds, not a list the caller opens, and should not count toward that limit.

I will keep BeginList as it is, since its limit is correct for callers. I will also leave the m_open stack alone. Instead, the long path remembers m_size as the start, writes the TypeList entry directly with WriteEntry, and finishes by patching the size word. I will move that patching out of EndList into a private CloseList(start) helper, so EndList and AddList share it, including the early return when m_tooLong is set. The header needs the new declaration. The test should nest AddList under eight BeginList calls with both three and nine items, expect no throw, and compare the content with nine nested Lists wrapping a SetList value.